Several C++ source and test files across the project are not in one consistent layout. Some calls are wrapped early even though they would fit on one line. Test-case lambdas sit on the same line as their name, and trailing comments and aligned declarations drift out of column. The code should be reflowed to the project's formatter settings, with a wider line limit, so that running the formatter leaves these files unchanged. Diffs can then show real changes instead of layout noise. Behaviour must stay exactly the same.

In this Win32 RichEdit test file, several statements are wrapped in ways the formatter would not produce. The `EM_STREAMIN` call is split across two lines although it fits within a wider limit. In the table of ways text enters the control, the test-case names "CR LF set as text", "a lone LF set as text" and "a lone LF replacing the selection" are each followed by the lambda on the same line. The `CountLineQueries` call in the lookup test breaks after the opening parenthesis instead of keeping the first argument beside it. The other files being reflowed the same way (the `EM_SETOLECALLBACK` call, the `ReadOnly` one-liner, realigned trailing comments) suggest a project-wide run of the formatter with a longer column limit, and not a local taste.

I apply the formatter's output as is rather than hand-picking which lines to rewrap. A partial touch-up would leave the formatter still disagreeing with the files, and the next unrelated edit would pick up the noise again. In this file that means joining the stream-in call onto one line, and putting each case name on its own line with the lambda indented beneath it. The lookup call keeps `HandleOf(w->RichEdit1)` on the first line and aligns the lambda under it.

Nothing semantic may move. The wide-string literals with CR LF and lone LF, the `SETTEXTEX` values and the message constants must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run over the file should produce no further edits.